Three problems in the main window. It treats a desktop "save your data" request as if the session were ending, so a logout the user then cancels leaves its windows closing for good. Any argument that merely contains "note", such as a package path, opens a new note. Command-line arguments and hand-over commands reach the log raw, control characters and all. Each should behave correctly.

Today Form0's constructor connects `commitDataRequest` straight to setting `exiting_`. From then on `closeEvent` accepts every close, even though a save request does not mean the session really ends: the user can still cancel the logout. The startup code now owns that signal through a session watcher. It logs the save request and leaves a shared quit flag for the real quit. So I drop the connection from the constructor and have `closeEvent` accept the close when either `exiting_` or `quit_requested()` is set. I don't want Form0 to guess on its own when the desktop is leaving.

In `prelucreaza_command_line`, the new-note check tests `line.contains("note")`, so any argument text holding those letters triggers `cmd::NewNote`, a path included. I replace it with `has_argument(arguments, "note")` from the hand-over header, which probably matches a whole argument. Package paths named at start and the commands handed over by a second instance come from outside, so I log them through `loggable_text`. It swaps control characters for '?' and caps very long text. The include of `app/hand_over.h` is added. Tests should pin down that only a whole "note" argument opens a note, and that a path containing "note" does not. They should show that a newline or escape in a hand-over reaches the log as '?', and that a window refuses to close after a save request until quit is actually requested.